The command-line carver only recovers in the plain "as described" way: ten kinds, each file running up to the next header. The settings window can now store a choice of exact file endings and more kinds, but the carver ignores it. It should follow that stored choice, and offer flags to override it per run: --exact, --more-kinds and --as-described.

Right now RunCarveJob builds a RecoveryRun from the drive map and console host and starts carving without setting any rules. The run's defaults apply no matter what the options file beside the settings holds. CarveOptions now carries exact, moreKinds and asDescribed, and the parser rejects --as-described together with either of the other two. So I need a small helper, RulesFor, that decides the rules for a run. If any of the three flags is set, the flags alone decide, so ChosenRules is built from exact and moreKinds. With --as-described both are false, which gives the described behaviour even when the file says otherwise. With no flags, the helper reads LoadRecoveryChoice from OptionsPathBeside(SettingsPath()), the same file the dialog and confyg write to.

The rules are set on the run with SetRules before host.Watch and the carve start. That way the report observer and the progress output see the same configured run. A missing options file should mean "as described", which is probably what LoadRecoveryChoice returns. Tests should check three things. No flags follows a stored exact-and-more-kinds choice. --as-described overrides that choice. --more-kinds on its own does not turn on exact endings.